The recovery tests read a damaged store's rows one by one in more than one place. One test carries its own inline copy of that loop because the shared reader drops row ids and returns a sorted list, and that test needs the ids kept, in a set. The loops also differ in small ways, such as where the query is built and how a failed copy is handled. I want a single row-by-row reader that every test uses, with each caller choosing whether row ids are kept. The checked counts and contents must stay as they are.

Right now `readableRowByRow` copies the store to a scratch path and opens it. For each store table and each id from 1 to `rows`, it runs a select by `userid` and skips results that start with "error: ". It keeps each row as table name plus the row with its first column cut off, which is the row id. Then it sorts the list. `carriedContents` builds the same "table|columns" shape from `recoveryRows` table by table. The misdirected-write test can't use either one, because it compares rows with their ids, so it repeats the whole copy-and-select loop inline and collects into a `QSet<QString>`.

The cause is that the helper drops the row id too early. The two needs differ in only one step, removing the id, so I'll make that step separate and shared. `readableRowByRow` will return a `QSet<QString>` of "table|rowid|columns", with the full row kept. A small function will turn rows of that shape into a sorted "table|columns" list. I'll make it a template over the container so it accepts either that set or whatever `recoveryRowsOfAllTables` returns. `carriedContents` then reduces to calling that function on the all-tables recovery rows. I still need to check that `recoveryRowsOfAllTables` really yields "table|rowid|columns" in the same order of columns as `recoveryRows` did, or the comparisons will drift. I could have added a flag to `readableRowByRow` instead. A separate transform is clearer, though, and `carriedContents` needs exactly the same transform.

Most callers compare contents without ids, and those move to wrapping the reader's result. The kill == 1 branch assigns to `readable`, and the mid-leaf overwrite test holds a `const QStringList`. Both get the same list as before. The misdirected-write test drops its inline block and calls the reader with its scratch path and 3000, and gets the same set it built by hand.

I need to check one edge case. Rows that differ only by row id are distinct entries in the set. When I strip the ids they become equal strings, but I append each set element to a list without removing duplicates, so every distinct id-carrying row still gives one list entry. In the old code, duplicate read results were kept in the list. Now identical results for the same table and id collapse in the set. A select by `userid` for one id should not return the same full row twice, so this should not matter, but it is worth keeping in mind.

Failure handling changes a little. The inline block used `QVERIFY(QFile::copy(...))`. The helper removes the scratch file first and returns an empty set if the copy fails. The size check that follows requires more than 4 × 3000 − 500 rows, so an empty set still fails the test, only with a less direct message. Removing the scratch file first also keeps a stale copy.db from making the copy fail.

For tests, the existing bounds should keep holding without changes. Those are fewer than 4 × 3000 readable rows, with the lower margin of 500 for the misdirected write and 300 in the other two. The comparisons against `carriedContents` should also keep matching exactly. If they hold after the change, the reader and the transform keep the behaviour every test depended on.